When the terminal is very small, drawing a dialog's buttons can crash or misbehave. A button area narrower than its label produces a negative padding count. Buttons should draw without failing at any terminal size and simply lose their padding when space runs out.

In `DrawButton` I centre the label inside brackets. `nLeft` is `(nInner - TextColumns(szLabel)) / 2`, where `nInner` is `a.w - 2`. The right padding is `a.w - 1 - TextColumns(szText)`. Both go straight through `static_cast<size_t>` into a `std::string` fill constructor. If the layout gives a button a width smaller than its label plus brackets, either value can go negative. The cast then turns it into an enormous count, so the string constructor throws or tries a huge allocation. Integer division hides small cases, because -1/2 is 0, but larger shortfalls still go negative.

I clamp both counts to zero with `std::max` and build the string by appending. I am not trimming the label here: `PutText` is already given `a.w` as its width and probably clips the result. That needs a check, because the closing bracket may then be cut off. A test should draw a button whose area is narrower than its label, including widths 0 to 2, and confirm there is no throw and the text still begins with "[". A normal-width case should keep exactly the same centring as today.